Reading XML into a value bag only works once the program has started the XML library itself. A program that reads a bag before that start-up, or after it has shut the library down, does not get its bag. This holds both when reading from a file and when reading from a text. Any bag read should work no matter when the program starts or stops the library, so callers need not track the library's state.

Today the LoadBagFromXML entry points, for a VFile and for a VString, probably assume that VXMLParser has already been set up by the program's own start-up. They hand the work to the parser without making sure the underlying library is running. After VXMLParser::DeInit, or before any init, the read probably fails or misbehaves. The fix I want is for the reader itself to start the library when no one has. A guarded, idempotent init inside the shared parse path is better than asking every caller to init first. That rule is what is broken now, and a start-up hidden inside the read also covers the case where the program has already shut the library down. I still need to check how init and deinit are reference-counted, so that the reader's own start-up does not throw off a later DeInit by the program.

The test has to undo the library start-up that the test program already did. Running DeInit in the shared process would break the other tests, so each read runs inside EXPECT_EXIT with the threadsafe death-test style, in a fresh process. It covers both a file and a text. It checks that there is no error, that attribute "a" is "1", and that the bag holds exactly one element name.